Several tests, a fuzz target and the encryption code each define their own small in-memory Reader and Writer classes (string readers, span readers with a step, vector and string writers). They are near-duplicates that drift apart and clutter every file that needs them. One shared set of in-memory readers and writers is wanted, used everywhere these copies now live.

This file defines a ByteReader that holds a const std::string& and copies out of it, and a StringWriter that appends to a public member s. Other files each carry their own variant: a StringReader that owns its string, SpanReader classes with an optional step that caps each read, and a VectorWriter over a referenced vector. They do the same work, so the plan is a base header with one BytesReader and one StringWriter. This test's Open helper then builds a BytesReader from the sealed string, decrypts into a shared StringWriter and returns its data member in place of s. I am not folding these into the client or e2ecrypt headers, because tests, a fuzz target and library code all need them, and those are not their natural home.

The shared BytesReader has to cover every caller: std::string and byte-span input, string literals such as "abc", and an optional step as used by the fuzz target and the round-trip tests. ByteReader held a reference, so the new reader's lifetime rules still need a check. A literal argument with a borrowed view would dangle unless the reader copies or owns its input. Tests should pin reads that stop at end of input, step-limited chunking, and writer output that builds up across several writes.